The engine's game-running and dragging flags are tristate-style integers compared against kTrue/kFalse. Callers write `== kTrue`, `!= kTrue`, or assign `0`, and that is noisy and easy to get wrong. They should be plain booleans named in the project's snake_case style, so callers and tests read naturally.

Right now `Data().GameRunning` and `Play().Dragging` are compared against kTrue/kFalse, or set to `0` by hand. In this file, `Table::Empty` assigns `kFalse`. `PlayOnTable` computes `lifted` as `r.Dragging == kTrue` and then clears the flag with `r.Dragging = 0`. Mixing kFalse and 0 for the same state suggests the integer type is only a leftover. Any value other than kTrue or kFalse would quietly count as "not running" in some checks and not in others. Making them `bool game_running` and `bool dragging` removes that ambiguity, and readers no longer have to know the constant values.

This is a rename and a type change, so every use across the project has to move together. That includes the script player, the table view's fan cache key and frame pacing, and the Qt and gtest suites, where `QCOMPARE(..., kTrue)` becomes `QVERIFY`. The declarations themselves still need a look, in case anything serialises these fields as i16. The existing tests already cover the behaviour: after a win or an unresumable kept game, `game_running` must be false, and after a drop, `dragging` must be cleared.